The sources, this header among them, don't follow one consistent layout. Several declarations run past the project's line width, and short if-bodies sit on the same line as their condition. Everything should be reformatted to a single style so that reviews show real changes, not layout noise.

In this header, two declarations run past the width the rest of the tree seems to aim for. The first is LogindSessionWatch::start, whose parameters are aligned under the opening parenthesis that follows a long return type. The second is the private subscribe helper, which takes path, interface, member and arg0. The implementation file and its neighbours have the same problem, and they also put single-statement if and for bodies on the same line. This is purely a formatting problem. No behaviour is wrong.

I'm applying one formatter-style rule set across the affected files instead of hand-tweaking each file. That rule set breaks the return type onto its own line when a signature is too long, wraps parameters at the limit, and moves short bodies onto their own lines. Applying it everywhere keeps the files consistent with each other. For this header, only the wrapping of start and subscribe changes. Signatures, default member values such as the 3000 timeouts, and the deleted copy operations stay exactly as they are. There is no behaviour to test. The build and the existing tests should simply pass unchanged.